Today every reader of stock codes in the backtest engine keeps its own map from exchange code to instrument. The converting streams, the tick-by-tick tape dispatch and the bar router each ask the parser again for the same SSE and SZSE codes and keep duplicate tables. The engine should hold one index of stock codes that all of these readers share, so that each code is parsed once per engine. One-off conversions should still go straight to the parser and remember nothing. Existing callers that only have a parser should keep working.

Right now ExchCodeCache carries its own stock machinery. It has two CodeIndex tables, shseIndex_ and szseIndex_, and two vectors of Stock. Each Stock holds an instrument, a `written` flag and the cached text. A template `stock` helper parses a code the first time it is met, and `fill` writes the text lazily. When remember_ is false, it fills a single oneOff_ slot instead. KlineRouter has a separate KlineCodes built on two unordered_maps. The tape dispatch in TickMatching builds yet another ExchCodeCache just to turn codes into symbols. So the same code gets parsed and stored three times, and the copies can never be shared.

The need is one stock-code index per engine, passed around by shared_ptr. It will be a StockCodeIndex in its own header, and it will own the parse of a code and the memo of instrument plus suffixed text. ExchCodeCache then gives up its stock tables and holds a shared_ptr<StockCodeIndex>. Its stock methods forward to that index when remember_ is set. I keep the existing constructor: when remember is true it makes an index of its own from the parser, and otherwise it leaves the pointer null. I add a constructor that takes a shared index and borrows the parser from it, so the engine can hand the same index to every converter. I could have had ExchCodeCache itself be the shared object. But it also carries the futures SymbolIndex and per-stream state, and the tape dispatch and bar router only need stock codes. A smaller shared type fits them better.

The one-off path must stay free of any remembering. The index therefore exposes static helpers: shseCode and szseCode to turn the record's field into a 64-bit key, and parse(exchange, key, parser) to ask the parser directly. A private oneOff writes the instrument and runs FieldMapperBase::instrToExchStr for the text. The Stock struct shrinks to just the instrument and is returned by value. A reference into a shared, growing vector would dangle once another reader inserts, and the `written` and text fields now live in the index. The remember_ branch is marked likely, because the one-off case is rare.

Some edge cases need care. The SSE key must still be the low 32 bits of shse_code. An SZSE code is eight bytes with no terminator, so the parse must hand the parser a terminated copy, as szseInstrument does today. The free functions shseInstrument and szseInstrument stay declared. Their comment should say that they ask the parser every time, since they no longer share anything with the cache, and their definitions probably move next to StockCodeIndex. The text the index returns must match what write produces for the same instrument, suffix included, or converted messages would change.

Other files have to follow. The tape's tapeSymbol reads `.sym` off the index's result, and makeTapeDispatches gains an overload taking the shared index, with the parser-only version building one. KlineCodes is dropped in favour of the index. readKlineRecord and the KlineRouter constructor gain index-taking forms. TickMatching::isOwnShse can use the static key and parse helpers in place of its hand-rolled last-code memo. Each file swaps includes to match.

Tests should pin a few things. A remembering cache and a shared index give the same instrument and text as a direct parse for SSE and SZSE codes, including an eight-character SZSE id. Two readers built on one index parse each code only once. A non-remembering cache asks the parser on every call and still writes correct text. A cache built from a shared index reports that index's parser from parser().